tevgen writes tev.xml once and exits, so after any change to the numbered SVG images the catalogue is stale until someone reruns it. Users want an option that keeps the catalogue current whenever the images change, until stopped. Its new messages should also show in German for German users.

Today RunProgram settles on the directory, builds a Form1 with the job count and calls Form_Load once, then returns 0. Nothing keeps running, so any edit to the images leaves tev.xml behind. I'm adding a -w/--watch mode. When command.watch is set, RunProgram hands off to a separate watching routine with the env, the directory, the job count and the language, so Form1 itself doesn't change. Both usage texts and both usage boxes, in English and German, have to mention the option, and the end-to-end help expectations move to "[-w] [-j N]".

Watching can fail in two new ways. The folder may not be watchable ("cannot watch the folder: {}"), or it may be removed or renamed while the watch runs, which ends it. Both messages need German entries in kGerman. This test checks that the German translations come out exactly as expected, including the ü and Ü written as UTF-8 bytes, with the system error text passed through unchanged.